The backend interface now has window state queries, maximize and unmaximize, dragging, devtools, monitors, cursor position and image decoding. The in-memory testing world cannot stand in for any of them. Tests of the core code that uses these features cannot set up a desktop, a window's reported state or decodable images. The testing world needs to support them so those features can be tested without a real platform.

The testing world keeps a TestWindow per label with visibility, minimised and focused flags, and the scripts and loads it received. Beyond windows it records quit, init and a log. The backend interface is gaining a per-window state() snapshot, start_dragging, toggle_devtools, and backend-wide monitors, primary_monitor, cursor_position and decode_image. So the test double must hold data for all of these. I add a NativeWindowState and a devtools_open flag to TestWindow. The state is seeded from the creation options, and tests can overwrite it. Visible, minimised and focused stay in their existing fields so the snapshot cannot drift from the flags the show, hide and focus handling already updates.

On the world I keep a monitor list and an optional primary index, and expose them through set_monitors. I choose an index rather than a separate MonitorInfo so the primary is always one of the listed monitors. An index past the end, or none, gives no primary. The cursor is an optional position. Image decoding uses an exact byte-string-to-image map; any bytes not registered fail. This lets tests cover both success and refusal without a real decoder. These members are read from the backend under the world mutex, so the setters should take the lock too. I also add fire_page_committed, since the window events carry a page_committed callback. Tests should check that the primary is absent when the index is out of range, and that unregistered bytes fail to decode.